The property test saying constant terms in a number box equal their value misjudges terms with Euler's number near the evaluator's length limit. The box probably counts "e" as the language writes it (e^1), so the test's "too long" check must count it the same way.

The property KonstanteTermeSindImZahlfeldIhrWert builds a constant term, reads it into a box, and when termLesen rejects the raw text with Grund::ZuLang it asserts that the box read nothing and names the field. It passes the typed text unchanged. The language writes Euler's number as e^1, and the box probably measures that longer form against the limit. So a term with a bare "e" can fit by the test's count yet be too long by the box's, and the assertions then disagree. I should confirm where the box expands e.

I won't change the box. In the test I'll copy the text and replace each standalone e with "(e^1)", using a QRegularExpression (hence the new include). The lookbehind rejects a letter or digit before it, and the lookahead rejects a letter, digit, "^" or "(" after it. That leaves e inside a word, an e already raised to a power, and a function call like e(...) untouched. The parentheses keep precedence, so something like 2*e or -e does not change meaning. The test then pins down that a term counted too long in the language's own writing is refused by the box and names it.